The X11 presenter still names the tick drawing type through the old Tessera namespace. The shared slideshow code now lives in Miruton. The presenter needs to refer to the type under the new namespace so the X11 hack builds and stays consistent with the rest of the project.

This file defines FramePresenter's Present and DrawText. Both take a const Tessera::TickDrawing&. The header declaring TickDrawing now puts it in namespace Miruton rather than Tessera, so the qualified name no longer resolves. The X11 hack code around the presenter already sits in Miruton and uses Show and SlideshowState unqualified. The presenter is probably declared inside Miruton as well, so I can drop the qualifier and write plain TickDrawing. I should confirm that before relying on it.

I could write Miruton::TickDrawing explicitly, but I prefer the plain name: it matches the rest of the hack code and would survive another rename. The presenter's header declarations must change in step with these definitions, or the signatures stop matching. The function bodies need nothing: they only read the drawing's fields, such as frame, width, height and text. No behaviour changes, so a successful build of the X11 target, with the existing presentation path running unchanged, is the real check.